The GLSL golden tests check that each translated shader compiles with glslangValidator, but only one stage at a time. Nothing catches a vertex shader whose outputs do not match, by name or type, what the pixel shader translated from the same fixture reads. I want every vertex and pixel pair checked as linking together too, so interface mismatches fail in tests rather than at runtime.

Today the helper that calls glslangValidator writes one temporary file, pipes it through stdin, and picks the stage with "-S frag" or "-S vert". That works for a single compile but cannot link two stages. Linking needs "-l" with both stages given as files, and the validator takes each file's stage from its extension. So I am splitting the helper. One part writes a temporary file with the dialect's version line and a ".vert" or ".frag" suffix, using mkstemps with a five-character suffix. The other runs the validator on a list of files and removes them afterwards. CompilesWithGlslang becomes a thin wrapper over these. A new LinksWithGlslang writes both files and runs "-l". If the second file fails to write, it must unlink the first.

In the test, I take each vertex case and copy it with the stage switched to pixel. Like the compile test, it skips any pair where either side needs the gpu_shader4 extension. It asserts both translations succeed, then expects the pair to link, printing both texts and the validator's messages on failure. A final check that at least one pair was checked keeps the test from passing without checking anything.